FTP connections over TLS (explicit or implicit) go ahead whatever certificate the server presents. Nothing tells the user when a certificate is self-signed, expired, issued by an unknown authority, or made out for another name. When a certificate fails that check, the user should be asked whether to go on. They should be able to refuse, trust it for this run, or trust it always, so that the same server and port stop asking. If a server later shows a different certificate than the one trusted, the question should come up again and say that the certificate changed.

Today the FTP file system wires up the login prompt, the error box and the reconnect confirmation through the UI hooks built in `FTPLocationUI()`. `TFTPNonWinFS::Open` passes only the password callback to the archive. The TLS context is created with `SSL_CTX_set_verify(Ctx, SSL_VERIFY_NONE, ...)`, so whatever the server sends is taken. The socket layer is gaining a verify callback that notes each chain, date and name problem without failing the handshake. The reader is gaining `SetCertificateCallback`, a `std::function` taking the peer certificate, host and port. Without that callback, a server whose certificate fails is refused. My part is to supply the decision from this file.

The decision lives in one free function, `TrustFTPCertificate`, with exactly that signature, so it can be handed straight to `Reader()->SetCertificateCallback` in `Open`. I key everything by `LowerCase(Host) + ":" + Port` rather than by the saved site. The certificate belongs to the server endpoint, so two sites pointing at the same host and port should share one answer. An empty fingerprint gets false at once, because there is nothing to compare or remember. Otherwise I check two places. The first is the fingerprint kept in a `FTPCertificates` section of the current settings file, read through `TMemIniFile`. I catch `Exception` there so that an unreadable file counts as "nothing kept". The second is a per-run map, guarded by a mutex because reader objects on worker threads reach it too.

Only the main thread may put up a question. A worker connection that meets a fingerprint not already trusted gets false. My reasoning is that a worker works on a site the main thread already opened and accepted, so a different certificate there should not be waved through silently. I should still check that every worker path really opens the site on the main thread first. Otherwise those connections will simply fail. The question goes through a new `TrustCertificate` hook on the UI struct, set to `AskFTPCertificate`. That function still needs to exist with the site, certificate and a "changed" flag. I pass `changed` as true whenever either store held some fingerprint for the site. Reaching the question at all means that fingerprint differs from the one shown now.

Refuse returns false and records nothing. Once and Always both store the fingerprint in the run map, so the second connection of the same run does not ask again. Always also writes it with `WriteIniStringRetrying`, but only when `CurrentSettingsFile` is not empty. Without a settings file, Always degrades to once. I also expose `ForgetFTPCertificatesTrustedOnce` to clear the run map. Where that gets called, for instance when the user resets things, still needs deciding elsewhere.

I considered storing the fingerprint in `TFTPSettings` with the site. However, certificates can show up for ad-hoc connections that have no saved site. The settings file already serves remembered answers. The new includes are `<map>`, `<mutex>` and the settings header for `CurrentSettingsFile`.

A test at this level should pin down several things. A kept fingerprint is accepted without calling the UI hook. A once-trusted fingerprint is accepted on the next call. A different fingerprint for a known site asks with `changed` true. A call from a non-main thread returns false without asking. Always writes the ini entry, and Once does not. After `ForgetFTPCertificatesTrustedOnce`, the question comes back. The lower-level cases, meaning which problems each test server produces with and without the test authority in the store, are covered against the reader directly.